narrowconv's fuzz target still assumes the program always succeeds and always writes the converted lines. narrowconv is about to refuse input that looks like UTF-8 or EUC-JP: it should exit with code 1 and write no output file. Under that behaviour, random bytes that happen to look like such text would fail the fuzzer. Bring the fuzzer's checks in line so it verifies both the refusal and the normal conversion.

Today the fuzzer writes the text to in.txt, runs RunNarrowconv with in.txt and out.txt, requires exit code 0, and compares out.txt with the expected converted lines. RunNarrowconv is gaining an encoding check. It collects the loaded input lines, each followed by '\n', until it has at least ENCODING_SAMPLE_BYTES, runs GuessTextEncoding on that, and returns 1 without saving when the guess is not ShiftJis. Arbitrary fuzz input sometimes looks like UTF-8 or EUC-JP, so the current assertion would break. I predict the outcome from GuessTextEncoding on text.substr(0, ENCODING_SAMPLE_BYTES). That is simpler than rebuilding the program's line-joined sample. It only holds if the two samples give the same guess on every input, which probably means CR/LF handling and the cut-off are equivalent, and I still need to check that in text_encoding. If they ever differ, the fuzzer will report it, which is useful anyway.

When input is refused, the check is code 1 and no out.txt at all. When it is accepted, the check is code 0 and the expected content, as before. A temp file left over from the previous input would make the existence check meaningless, so I remove out.txt before each run. The header comment gets the exception as well. The new progress parameter defaults to nullptr, so the three-argument call still compiles and prints no progress. Error text still goes to /dev/null.